OutputCommands takes a CommandView only so it can show operator messages: the "module disconnected" text, the "input has no command" text, and the note that a command was journaled but could not be counted in the database. The main window passes the panel screen twice to satisfy this, and PanelScreen keeps a one-line showMessage that just forwards to ShowMsg. The commands should show these boxes through the app's normal dialog path. Tests should still be able to capture every text, in order.

Today OutputCommands keeps a messages_ reference and calls messages_.showMessage() in EntradaClick, in the disconnected branch of Monta_Comando, and when countFailure is non-empty. The only real implementation is PanelScreen::showMessage, which calls ShowMsg. So this injection adds no behaviour. It costs a constructor argument, an interface method on the screen, and the odd `*screen_, *screen_` at the call site in TKOR_Mobile. I want OutputCommands to include ui/Dialogs.h and call ShowMsg directly. Then I can drop messages_, the CommandView parameter and PanelScreen::showMessage.

Calling ShowMsg directly would be awkward to test if it always opened a real box. The dialogs layer appears to support an installable dialogs::Presenter with information, plain and question. So tests can intercept the boxes globally instead of through constructor injection. I still need to check which Presenter hook ShowMsg goes through, and whether CommandView has other users or can be deleted.

The test FakeMessages becomes a Presenter. It installs itself in its constructor and uninstalls in its destructor, so its lifetime matches the fixture. It records text from information, plain and question, and answers No to any question. Both OutputCommands constructions in the tests lose the messages argument. The tests should check that the disconnected refusal, the input-without-command click and the read-only counter failure each produce exactly the expected string, in order. They should also check that a counter failure still keeps the journal row.